On Windows, a held run folder can still be renamed or replaced, because the run only keeps its hidden lock file open and that does not pin the folder. On Windows a held folder should stay where it is: it should not be movable, removable or replaceable until the lock is released. POSIX behaviour should not change, and a test should cover both platforms.

On POSIX, tryHold opens the folder as a directory descriptor, takes the lock on it and pins it with pinFolder, so handle_ is the folder itself. Later file calls resolve against that descriptor even if the path comes to name another folder. On Windows, handle_ is the lock file, which the header says keeps the folder from being moved. The fix is for the Windows side to also hold the folder open without delete sharing, and that needs a second handle. Reusing handle_ would not work, since Windows needs both the lock file and the folder open. So the class gains folderHandle_, and the private constructor takes it as a second Handle argument.

In this POSIX file the new member has no use, so every construction passes -1: the unopenable-folder path, the no-locks file system path and the held path. The move constructor must now carry folderHandle_ along, or a moved lock would keep an uninitialised value. Since the value is always -1 here, I don't reset it in the source. The Windows implementation probably needs to open, close and move the folder handle too, and its destructor needs a look.

The test should check several things. A second tryHold fails while the lock is held, and stillThere is true. On Windows, a rename of the folder fails. On POSIX, the rename succeeds, stillThere turns false, and a file created through the old path ends up in the moved folder. After the scope ends, the folder can be held again.